When a colour is picked, the chart does not show where that colour falls. The picked colour's nearest row in each interference order should be marked in the right margin beside the chart, with the nearest of all standing out. That way the user can see the match against the bands, and not only read it as text.

The chart's band sits between band_left and band_right, which is 449. The order marks run from order_mark_left (450) to order_mark_right (550). The canvas goes on past the band to canvas_width. The margin to the right of the frame is therefore the natural place for pick marks. I am putting its bounds in the geometry constants beside the others: the left edge three pixels past the band's right edge, and the right edge at the canvas's last column. The minor marks start 20 pixels in from that left edge, so they stay in the margin's outer part. A static_assert holds the margin at 452 to 569, as the existing asserts hold the chart's familiar dimensions.

The window code has to draw the marks. The nearest order gets a bar three rows high across the whole margin, and every other order gets a one-pixel line. They are drawn in the last draw's white, which means the white slot's answer must be taken once and kept. Clearing means restoring the margin to the canvas background and then letting the overlay redraw its order-mark lines over it. That matters because order_mark_right, at 550, lies inside this margin. A test should pin the margin bounds and check that the marks never reach into the band.